Exporting a graph image or a KML overlay at a chosen size refits the project's own display frame to that picture size. After an export, the open window's view has shifted, and the project changes without the user asking. Exports should fit their picture in a frame of their own and leave the project's display frame exactly as it was. The KML overlay must still be placed over the frame the picture actually shows.

Right now ExportGraphImage and ExportKml set up a fresh ViewState and call view.FitInWindow(doc, width, height). That function writes into the document. With an AP ticked it goes through doc.ComputeExtent. Otherwise, when there are path points, it calls doc.SetFrame around the path box. Either way it then notifies DocChange::Frame. So the export's width and height leak into the frame the window shows. The view should carry an optional frame of its own, m_ownFrame, that overrides the document's. FrameOf picks between the two, and Visible uses FrameOf. I'll add FitOwnFrame, which takes a const document and computes the same fit into that own frame, with no SetFrame and no notify.

I'd rather not save and restore the document's frame around the export. That would still fire notifications, and the window could repaint with the wrong frame in between. WriteKml currently places the overlay from the document's frame. It now needs view.FrameOf(doc) passed in, or the overlay lands on the display frame instead of the exported one. Visible also has to carry the whole frame's origin, because the axes measure from there. A test should export at a size different from the window and check two things: the document's frame is unchanged, and the KML corners match the fitted frame. It should cover both the ticked-AP case and the path-only case.